The echo viewer wires its picture buttons from a hand-written list in its constructor that repeats every role, control name and action the dialog already describes elsewhere. The measurement and logger viewers do the same. A button added to, or renamed in, one place can silently disagree with the other. Each viewer should bind its picture buttons from the single description it already keeps, so roles, control names and actions cannot drift apart. Behaviour must stay the same.

Right now the EchoDialog constructor passes bindPictures a literal list of seven rows: SaveDisk, ArretDisk, Pgd, Pgu, Print, Home and End. Each row pairs a PictureRole with a "button…" object name and a lambda. Four of those lambdas go through a small go helper that calls navigate with an EchoButton, and three call saveDisk, arretDisk or print directly. The same pairing of role, control and button probably already lives in kButtonRows, which methods such as button() appear to rely on. Keeping the two in step is the real problem. I will loop over kButtonRows, build the PictureRow vector from each row's role and control, and give every row one lambda that captures the row's button and calls a new member, press. I am not writing a per-row lambda table inside kButtonRows because a constexpr table holding callbacks into this would be awkward. One switch in press maps kSaveDisk, kArretDisk and kPrint to their actions and sends everything else to navigate. That keeps the table plain data. The header needs press declared.

Edge cases: the default branch of press sends any EchoButton that is not a picture action to navigate. I need to check that every row in kButtonRows is either one of those three or something navigate handles, and that the table lists exactly the seven roles in the order the old list used, in case the order matters to bindPictures. The measurement dialog gets the same treatment, with kTableur added to its switch. The logger viewer gains names in kPictureControls so that otherControls derives from that table too. A test should click, or send the shortcut for, each picture role in each viewer and check that the same action fires as before.